The header still called "measured spectrum", and its test helper "test spectra", is misnamed: what the data comes from is the drive's last speed run and its tones. The misleading names make the code harder to follow. The headers need names that match their content, and every includer has to keep building.

This file is a test for the drive dialogs. It includes design/measured_spectrum.h and tests/support/test_spectra.h. Those headers are being renamed to design/last_speed_run.h and tests/support/test_tones.h, so its includes have to follow. The rename is meant to name the data by where it comes from, the last speed run, and not by one view of it. The CLI option header that has "measured spectrum" in its name is probably renamed to speed_report_option.h for the same reason. I could leave a forwarding header under the old name, but that would keep the misleading name alive. Updating every includer directly is cleaner.

Nothing changes in how this file behaves; only the include paths change. Other sources, the CLI runner and the test helpers need the same update. I still need to search the project for any leftover includes of the old paths. A forwarding header is not the plan, so any missed includer will fail to build. No new test is needed. The proof is that everything builds and the existing dialog tests still pass unchanged.